Packing a host folder into a .psu and writing a .psu from a neutral save each lay out the same format, but they do it separately, so the two can drift. Packing also cuts an over-long folder name at a fixed byte count, which can split a two-byte Shift-JIS character and change the last character. I want packing to produce exactly the bytes the neutral .psu writer produces for the same files and stamp, and name cuts to keep whole characters. The .psu pieces should also be usable without depending on every container format.

This header currently holds everything: the neutral save types (SaveFile, SaveContents), the read result (ContainerRead), the container kinds and their dispatch, and the .psu-specific readPsu, writePsu and psuImageOf. The export code that packs folders keeps its own copy of the layout. It sizes the archive as three entry headers, rounds data with its own paddedSize, and writes stamps through stampEntryTimes. That duplication is the real problem. A fix to one writer does not reach the other, and nothing checks that they agree.

I want the packer to go through the shared .psu writer. The packer should not have to include the multi-format container header just to do that. So I move the neutral save types and ContainerRead into one header and the .psu reader, writer and image helper into another. This header includes both, so callers of readContainer and writeContainer still see the same names. I could leave everything here and have the export code include it. That would tie folder packing to SharkPort, MAX, CBS and PSV for no reason, and those formats have nothing to do with .psu layout. The limits and the enum stay where they are.

On the export side, stampEntryTimes and paddedSize go away. The initial archive size comes from a shared constant for the folder's entries, and the folder name on extract is read through decodeEntry rather than raw text at the name offset. The folder's name field holds 64 bytes. Cutting a longer name must stop before a lead byte whose pair would not fit. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A lone lead byte would otherwise turn the last character into another one, or into none.

The tests should pin down three things. First, packFolder, given a fixed pack stamp, writes byte-for-byte what writePsu writes for the same files in the order the packer reports. This has to cover an empty file, a size of exactly 1024, an odd size, a very long entry name and a folder name over 64 bytes. Second, a folder of "A" plus many "テ" is cut to "A" and 31 whole "テ". Third, the old stamp test is restated through encodeEntry, still checking that only the two stamp fields change. The fuzzer can also check that readPsu finds the same files, in the same order, as the entry walk.